Plotting from the command line has no upper bound. A setup that asks for an enormous number of sample points just runs, possibly for a very long time, when it should be refused up front with a message that says how many points were asked for, what the limit is, and how to raise it (for example with --max-points). Failures are also passed on as bare text, so a host must guess from the wording which field they concern. They should say which field they are about. An equation like -x^2 means (-x)^2 here, which surprises people, so it should get a one-time note when plotted.

Today every failure in the session leaves as a flat string. onEngineError hands the error description to host_.showMessage with an empty caption. runPlot and readSetupOrReport read the setup into a QString and show it the same way when it is non-empty. That loses the error number and the field the failure came from. A console host then has to recover the field from the message text, which is fragile. The setup reader now fills a Message that carries the subject field and the number, so the session should pass that Message through host_.report untouched, both from runPlot and from readSetupOrReport. onEngineError should wrap the ScriptError with Message::fromError rather than pass only its description. evaluateField gains a Subject parameter that defaults to none, and it opens a SubjectScope on the engine, so messages raised during field validation and limit pairs are about the right field.

For the size limit, I want the check in the session rather than in the command-line code. That way any host can set it through setSampleLimit, a limit of 0 means no limit, and the caller supplies the closing phrase that tells the user how to raise it. In runPlot I compute PlotDriver::plannedSamples(setup_) and refuse only when the read succeeded, the limit is positive and the count is strictly greater than the limit. A count equal to the limit still plots. The refusal then reuses the existing failed-read path: PlotShown goes back to false, the message is reported, viewsChanged fires and the busy state is cleared. I need to check that plannedSamples counts both mesh points and dots, as the header comment promises. Both numbers in the message are formatted with no decimals, since they are doubles.

The note about a leading minus belongs after the setup is read and constants are registered, just before prepareViews. At that point the equations are known to be good. noteEquations always looks at EquationZ, and adds EquationX and EquationY only when chkParametric is checked, so hidden fields never produce notes. It asks engine_.note for each text and skips empty notes and texts it has already noted. The noted_ set is cleared once it reaches 1000 entries so it cannot grow without bound. The cost is that a note may repeat after that, which is acceptable. Notes go through host_.note with the field subject and the note's position, not through report, so on the console they do not set the failure status.

I also make registerConstants a public wrapper that returns the first failure. runPlot calls it, and a host that wants to check constants without plotting can call it too. surfaceInWindow simply forwards to the driver and is false when there is no driver.

In openSetup, the incompatibility test compares the error for equality with SetupFile::Incompatible(). The reader probably now appends detail after that text, so I switch to startsWith so that the dialog keeps its caption.

Tests should pin down several things. A plot over the limit is refused with exactly the formatted message, and nothing is drawn. A count equal to the limit, and a limit of 0, both plot. A failing field reports a Message whose subject is that field and whose number is set. The note fires once per formula text across repeated plots, not for X and Y when the plot is not parametric, and it carries the position. An incompatible setup file with extra trailing text still gets the special caption.